Writing a small file readable only by the owner, through a temporary file and a rename, is coded by hand in several places: the bridge's port file and the window layer's tray icons. The copies have drifted apart. One of them resets the file mode and the other does not. Both should rely on one shared helper so they behave the same.

Today `write_port_file` opens `p` plus ".tmp" with `O_NOFOLLOW` and mode 0600, then calls `fchmod` to 0600. It writes the text with a single `write` call and checks for a full count. It renames the file into place and unlinks the temporary on any failure after the open. The window layer has its own `write_private_file` that does almost the same thing, but without the `fchmod`. That matters because `O_TRUNC` on a leftover ".tmp" keeps that file's old mode. Neither copy retries a short or interrupted write. `core/files.h` already provides file writing, for example `write_all_to`, which the download code uses. So I move to one `write_private_file` there, taking a string path, and remove the local copy in the window code. Its icon calls then need `.string()` on their paths.

The bridge keeps ignoring the result with a `(void)` cast. As its comment says, failing to write the port file only loses port reuse next time and is not a start error. I still need to check that the shared helper resets the mode to 0600 on an existing temporary file, as the bridge copy did. Once `fchmod` and `open` are no longer used here, the `<fcntl.h>` and `<sys/stat.h>` includes can go. A test should check three things: the port file ends up with mode 0600, it holds the port followed by a newline, and `read_port_file` returns that port. A stale ".tmp" with a wider mode should not widen the mode of the final file.